Checking a sent file's web address belongs to the FTP window today, so it cannot be run or tested apart from that window. It should come with the publishing session, so every sending path shares it. The publishing history must also keep each picture's own verdict. A picture the web server serves at another size than was sent should be recorded as "changed", not "broken". A thumbnail that checks fine afterwards must not overwrite the picture's result.

Right now frmftp does all the link checking. It has its own stopLinkCheck, checkSentLink and checkLinkSet. It keeps the sent sizes in m_sentSize and m_sentThumbnailSize. In setSent it builds the picture-and-thumbnail request list by hand, and it works out the folder address from txtfolder, txtpermurl and txtserverurl. Because of that, nothing outside the window can start a check or see how its result reaches the history. The order of answers is the risky part. A picture and its thumbnail each get a verdict, and the history entry must end with the picture's verdict even when the thumbnail answers last.

My plan is to give PublishingSession a lazily built linkChecks() object and a folderAddress() derived from the session's own texts. The window then only calls stop(), checkSent(name, size, thumbnailSize) and checkSentSet(sentSet()). The link text widgets go to a separate panel. I prefer this to a stripped-down copy of the window logic inside the session, because with one owner the single-file and set paths cannot drift apart. Each call site that called stopLinkCheck has to switch: send, set send, showBlock, abandonRequest and log off. cmdsend can pass send.size and send.thumbnailSize straight through instead of storing them in fields.

The session test starts a web FtpServer with p.jpg and p_thumb.jpg. It records the picture as sent at one byte more than its real size, while the thumbnail's size is exact. It calls recordSent and then checkSent, and waits for two historyRecorded signals, probably one for the record and one for the verdict. It then opens the PublishedStore in the program folder and expects the first entry's verdict to be LinkVerdict::Changed. That pins both things at once: a size mismatch counts as "changed", and the thumbnail's answer leaves the picture's verdict alone.